Keyboard handling misbehaves whenever a key's character differs from the plain US lowercase one. With Caps Lock on, or Shift held, the drive, turn and fire letters do nothing, and Shift+M does not show the mini-map. On a German layout, and any non-US layout, a key pressed in one Shift state and let go of in the other stays held, because its release arrives as a symbol the US pairs table does not know. The same happens when Control or Alt change the character. Letters should work in either case, and a release should always clear the key it belongs to, on any layout.

Today `keyboard` sets `keys[key]` for whatever character arrives, so a capital W sets only the 'W' flag. The driving code asks about 'w', so Caps Lock or Shift leaves the tank standing. On release, `releaseCharacter` clears the character and its `shiftPartner`. For letters that partner is the other ASCII case. For everything else it comes from `SHIFT_PAIRS`, a string of US-layout pairs. On a German layout, '+' with Shift gives '*', and '#' gives an apostrophe. Those pairs are not in the table, so the press is never cleared. Worse, the US table can clear a key the release never came from. Control changes the character of a letter entirely (Ctrl+W arrives as 23), so a 'w' let go of under Control also sticks.

A bigger pairs table cannot fix this, because there are endlessly many layouts. Instead I want both calls to carry the modifiers GLUT reports, as `keyboard(key, modifiers)` and `keyboardUp(key, modifiers)`. The modifiers default to 0, so existing callers still compile. The GLUT callbacks still need a look to make sure they pass `glutGetModifiers()`. I will remember each held press in a `pressed` table with its `pressModifiers`. A letter is stored under its small letter, so Caps Lock and Shift map to one entry, and `setCharacterFlags` sets the flags for both cases. On release I clear the press whose code matches. I also clear every held press whose modifiers differ from the release's, since its character may have changed meanwhile. For letters, a change in Shift alone does not count, because the case is already folded. This works without knowing the layout. Its cost is that a release under changed modifiers may let go of more than one key, and that is far milder than a key stuck down.

Letters must cover Latin-1 as well as ASCII, since freeglut hands those characters over. Upper case runs from 0xc0 to below 0xe0, and lower case is 0x20 above it. I exclude 0xd7 and 0xf7, the multiplication and division signs, because they are not letters. I also exclude 0xdf (ß) and 0xff (ÿ), which have no partner in Latin-1. Pressing ß must not set the flag at 0xff.

Several other pieces have to follow. `clearKeys` must also reset `pressed`, or a stale press would match a later release. The `cctype` include and `SHIFT_PAIRS` are no longer needed. The mini-map reacts to `keys[MINI_MAP_KEY]`, so Shift+M now shows it too. `releaseCharacter` should report whether the mini-map key was among the presses it let go of, so that hiding it follows the same matching.

The tests should pin down each of these. A letter pressed and released in any mix of cases and Shift leaves both cases clear, including ä released as Ä, and an unrelated held key stays down. ß stands alone. I want US and German pairs released in the other Shift state. Alongside each, a held 'w' must survive a Shift-only change, and a held ')' pressed with the release's own modifiers must survive as well. Releases under Control or Alt should let go of held letters and symbols. A release that no held press could have produced, such as one for a key pressed before the window had focus, must let go of nothing.

The existing tests need their releases to carry the Shift modifier they would really arrive with. `ReleaseLetsGoOfNothingButTheKeysOwnSymbols` then shows that Shift alone does not release other held letters. The mini-map test should also check that an 'M' pressed with Shift shows the map.